The conversion programs draw their "Converting File" progress through a screen interface of their own, with open/show/close calls that only the converter understands. Those programs should use the platform's shared UI instead, meaning a process-wide screen and a real window, like the rest of the platform does. The behaviour must stay the same: one window per table, with the count running on across tables, and the last table's window kept open under any failure message until the program ends, then closed. The tests and the benchmark should exercise the same shared UI that the real program uses.

Today `Migration` holds a `convert::Screen&` and calls `progressOpen`, `progressShow(COUNT)` and `progressClose` on it. It also routes `message` and `note` through that same object. `run` closes the window between tables only when the outcome is not `Passed` and another table follows, so the last window stays open. In the tests, `RecordingScreen` records this through the progress calls. The tests then assert `screen.open` afterwards and `screen.closes == 2` for the three tables of convert 5.

I'll make `Migration` take a `ui::Window&` built from `convert::progressWindow()`. It will call `open`, `close` and a `showCount` helper on that window. Messages and notes will go to `ui::screen()`, which `main` installs with `ui::setScreen`. I could have made `Migration` build the window itself. But the comment in `run` already says the last window stays open until the program ends. Making that true means the window has to outlive `Migration`, and under the failure message it has to outlive the catch blocks in `main` too. So the caller owns the window, and destroying it closes it.

That ownership changes what the tests see. When the local `ui::Window` in `MigrationTest::run` goes out of scope, it produces one more `closed` call. For convert 5 the close count therefore becomes 3: two between the tables and one at the end of the program. The same holds for the test where the remove fails. `screen.open` after `run` returns is no longer meaningful. Instead I'll capture `progress.isOpen()` before the window dies and return it as `windowLeftOpen` in `Outcome`.

The fixture keeps its `screen` member but has to install it globally. It does this with a `shared_ptr` whose deleter does nothing, because the fixture owns the object, and it resets the screen to null in the destructor so no test leaks it into the next. `RecordingScreen` will now implement `opened`, `displayed` and `closed`. In `displayed` it reads the count from the control numbered `kCountControl`, and `askStop` fails the test, since these programs never ask anything. The benchmark's `QuietScreen` follows the same pattern. The tests should pin down the per-window count sequences, the closes including the final one, and that the window is still open when the run returns.